The driver's configuration header uses two words for the same idea. Suffix handling is described with a "rule" type. Option entries, compile stages and tools are described with "spec" types and fields. Anyone writing a new driver table has to remember which word goes with which table, and the comments repeat the mismatch. I want one vocabulary, "rule", throughout the configuration header and all the code that reads it. Behaviour must not change. The header should also follow the project's formatting style, since a few of its lines and comments currently drift from it.

The header defines several descriptor types. SuffixRule already says "rule". StageSpec and ToolSpec, the `spec` field of OptionEntry, and the `spec` parameters of argumentKindOf and optionLettersOf all say "spec" for the same kind of thing: a small constexpr description that the driver interprets. The comments follow suit, for example "The last character of an option spec" and "The option letters of a spec". The result is that DriverConfig holds spans of SuffixRule next to spans of StageSpec and ToolSpec. Someone writing a configuration table has to guess which word each type uses.

I will settle on "rule", because SuffixRule is already established. StageSpec becomes StageRule, ToolSpec becomes ToolRule, and OptionEntry's `spec` field becomes `rule`. The parameters of argumentKindOf and optionLettersOf and the comments change to match. I considered keeping the old names as aliases with `using`, but every user is inside the project, so aliases would only keep both words alive. A clean rename is simpler.

The rename does not touch the order or types of any member. OptionEntry is still id, rule, mask, action, and the stage and tool structs keep their field order. So the positional aggregate initializers in the configuration tables stay valid, and only their type arguments to std::to_array and the "id, spec, ..." comment need updating. The ArgumentKind mapping also stays the same: ':' gives required, '(' requiredEscaped, ')' digits, '+' checked, '-' optionalAttached, anything else none, and an empty string is none.

Everything that reads these types has to follow. In the Driver, that means locateTools' loop over config_.tools, and processOption, takeArgument, forward and act, which all call argumentKindOf or optionLettersOf on `entry.spec` or `match->spec`. It also means runSource's loops over config_.stages and the stageEnabled declaration in the class header. In runTool, the local `const ToolSpec& spec` should become `rule`, so that its uses of `name` and `secondExecWording` read consistently. The maczel main file needs its table types and comment updated. I will do a project-wide search for "Spec" and `.spec` to catch any other drivers or tests, probably including any test fixtures that build their own DriverConfig.

While I am in the header, I will run it through the formatter. The switch in argumentKindOf gets one case label per line with the return beneath it. Trailing comments get the standard two-space gap, so the kDriverAction and template comments realign. The StageRule comment wraps at the column limit. The long Driver construction in main also gets wrapped. These are whitespace-only changes.

Since nothing observable changes, the main check is that the whole project builds and the existing driver tests still pass unchanged. A small constexpr test is still worthwhile because the switch is being reshaped. It would pin argumentKindOf for each of the five marker characters, for a plain letter rule and for an empty string. It would also confirm that optionLettersOf strips exactly one trailing marker, for example "D:" yields "D", and leaves an unmarked rule whole. Option matching should still behave the same: exact text match for kind none, prefix match otherwise. The digits check should still report the option letters plus the argument.